A manager with many direct reports who have no reports of their own produces one very long row (top-to-bottom) or column (left-to-right), which makes charts awkward to read and to print. I want such reports folded into a compact block under or beside the parent, with a document choice of "auto", "always" or "never". I also want assistants placed beside their manager's connector rather than in the row of reports, and dotted-line (secondary) reporting drawn between cards that are shown. Dotted lines must not move any card, and every other card must stay clear of the new blocks.

Today the tidy-tree layout puts all of a parent's children at one level, side by side. Seven leaf persons in TB come out seven cards wide at 244 apart, with the parent centred above them. There is no way to fold them, no idea of an assistant, and no secondary reporting line. The graph's edges only join parent and child card to card, so nothing in the graph can carry the different connector shape that a block or an assistant needs.

My plan is to give each block tier its own depth level, one row deeper in TB and one column deeper in LR, instead of painting a separate grid after the layout. The contours then see the whole block, and neighbours keep clear of it without any extra handling. The test where S's chain runs down beside B's four tiers and sits a sibling gap past the block's broadest tier checks exactly this. The block starts kBlockIndent after the parent's leading edge, which leaves room for a spine halfway in. I pick the number of lanes so the block is about as broad as it is deep: for seven cards that is two lanes in TB and five in LR. The cards fill along the lanes first and then move on to the next tier.

Whether a parent gets a block needs exact rules. Auto folds only when there are more than kCompactThreshold, that is six, qualifying children, so six stays a row and seven folds. Always folds from two children on, so a single child stays in line. Never keeps the plain tree. A block applies only when every child is a person with no children of its own. One grandchild, or one department among the children, keeps the tidy row. The assistant flag follows the same logic: it counts only for a person without cards below, so a flagged department or a flagged person with a report stays in the row. Assistants alternate sides of the parent's connector, kAssistantGap from it, and the regular children move one level down. When the regular children also form a block, the assistant goes to the far side, clear of the spine.

Other code has to change with this. Edges get a side flag, and the graph gets straight sideLines segments: the spine, one bus per tier, and a stub into each card. The chart and renderer probably need to draw those segments instead of card-to-card connectors for flagged edges, and that still needs a look. Dotted lines go into separate edges, filled by a separate collection step after the layout. That step skips the member's own id, ids that match nothing, and cards that are hidden under a folded parent. The in-place relayout with the workspace must clear its block, tier and side state every time, or a kept graph would carry stale flags.

The tests should pin down exact positions for each mode and direction, and check that the side flag is set exactly on edges from the block or assistant parent. I also want a geometric check over 30 leaves of mixed heights plus three assistants under a non-root parent, in both directions and with blocks on and off. It should find the spine only in auto, a trunk from the parent's card, 33 stubs that each land mid-side on a card, no line passing through a card's inside, and no two cards overlapping.

Finally, I want to lay out a kept graph with Always on nine leaves, then relay it on three in Never and Auto, and compare it with a fresh build. For dotted lines, I compare the same chart with and without them: positions and edges must match, the lines must read "B..A B1..A A..B1", and folding B must leave only the one line from B.